When a .bwclip archive holds a long audio entry whose header already states a sample rate that no search accepts, the clip is still turned down only after up to a minute of that entry has been inflated. A plain file with the same header is turned down from its header alone. Archived clips should be refused just as early, with the same outcome, so that wasted inflation and the memory it takes are avoided.

Today createReaderForFirstAudioEntry walks the entries and, for the first audio-named one, calls readEntry. That inflates up to limits.maxEntryBytes and counts those bytes in inflatedSoFar against maxTotalInflatedBytes, and only then hands a reader to the clip code, which refuses the rate. The fix I want is a single, bounded look first. I can generalise readEntry into a private readEntryUpTo that takes a byte ceiling and a flag saying whether the bytes count. Then readEntry stays exactly what it was by passing maxEntryBytes and true. The archive cannot know the search rules itself, so the caller passes in a predicate over the header reader, defaulting to empty so the existing call sites are unchanged. I would rather pass a predicate than move the rate rules into the archive, which would tie the two together.

I look only once, at the first audio-named entry larger than Limits::headerBytes. Shorter entries cost little to read whole. The look is uncounted so that an accepted clip's total matches the total without it. If the header does not read, or the predicate says no, I fall through to the normal full read. On the clip side, headerIsAccepted should be split out of readFromReader so that the predicate and the full read share the same rules. Tests should show four things. A refused header returns a reader whose input length equals headerBytes, and getInflatedBytes is 0. An accepted entry inflates exactly its size. The second entry is never looked at. The archive reads the same as the plain WAV.